The print-cancellation test gets through both the plain progress dialog and the process dialog shown during "Печать..." without capturing either of them. Screenshots of both dialogs at the moment they are cancelled are wanted, so their appearance is documented and can be checked visually.

Today the first cancellation callback returns true at once, so the progress dialog is cancelled before anyone sees it. The second callback cancels when PrintManager().PrintedPages equals 2. Neither one records the dialog on screen. I want a screenshot taken inside each callback just before it returns true. At that point the dialog is open and in the state worth documenting. In the first callback I fetch the dialog with OpenDialog<TProgressDlg>() and save it as ProgressDlg.png.

The second callback needs more care. Pages may already have passed 2 when the callback polls, so I test PrintedPages < 2 instead of exact equality. The open TProgressDlg may also not be the TProcessDlg yet, so I qobject_cast it and return false until it is. Only then do I save ProcessDlg.png and cancel. The test should still assert that PrintReport fails and that no preview happens. It should also make sure both images are produced. I still need to check that OpenDialog and Screenshot accept these types.